When the owner of the terminal input goes away while the background reader thread is still running, the next line typed, or the end of input, calls back into an owner that no longer exists. Once the owner is destroyed, the reader should stay quiet and never reach into it.

At the moment Start hands the onLine callback straight to the detached ReadLines thread as an argument. The thread calls it after each batch of lines and again at the end of input. The comments already say the reader may still be blocked in a read when the program ends, and Shared is held in a shared_ptr so that it outlives the TerminalInput. The callback is not covered by that, though. It probably captures the owner, so a late line calls into freed state. The destructor has no means of reaching the thread's copy of the callback.

I'll move the callback into Shared, behind its own callbackMutex, and route every call through one CallOwner helper. The helper holds the lock for the whole call and skips it when the callback is empty. The new destructor takes the same lock and clears onLine. Because the lock is held during the call, the destructor waits for a callback already in progress to finish, and it can't return while one is still running. I am not reusing the existing mutex for this. The callback may post work that ends up touching the lines or the box waiters, which would deadlock if that mutex were held. That is also why the callback is only allowed to post.

Start stores the callback under the lock before it launches the thread. It does so even if thread creation fails, and in that case the callback is simply never called. A test should destroy the owner while the reader is blocked, then feed it a line or EOF, and check that no callback fires.